The server's command line only lets an operator choose the listen address and the data folder. The server now has accounts, sign-in and presence, but nothing at startup says who is allowed to sign in. An operator needs to be able to accept Google ID tokens issued to their own OAuth client ID. A developer needs to be able to run a local development identity provider on loopback, at a default or chosen address. The startup message should show where that provider is listening. If neither sign-in method is enabled, the server should warn clearly that nobody can sign in.

Today main parses only --listen and --data into ServerOptions and rejects any other argument as unknown. It prints a usage text with those two options and --help. After starting, it reports the host, the bound port and the absolute data folder. The server side now reads options.oauthClientId, options.devIdentity and options.devIdentityAddress. It uses them to pick the token audience and the trusted issuers, and to start the dev identity provider. The command line still has no way to set any of them, so a server launched from the shell can never accept a sign-in.

I'm adding three arguments that follow the existing value() pattern. --oauth-client-id takes the client ID. --dev-identity is a plain switch. --dev-identity-listen takes an address, and I also have it set devIdentity, because giving an address for a provider that stays off would just confuse people. The usage text documents each one. For the dev provider it states plainly that anyone can sign in as anyone, so nobody enables it by accident. It also notes the loopback default of 127.0.0.1:0, which picks a free port.

Because the dev provider can bind a free port, the operator can't know its address in advance. I ask server->devIdentityIssuer() and add it to the existing startup line only when it is non-empty, so the line stays as it was when the provider is off. I don't refuse to start when no sign-in method is configured. The server can still start and serve without one, and a hard error would get in the way of operators who are setting up step by step. Instead I print a separate warning to stderr before the flush, so it lands before the started flag is set. I also update the file's header comment, since the binary now covers accounts and presence as well as documents.

To test this, I'd check that each flag reaches ServerOptions and that --dev-identity-listen alone turns the provider on. The startup line should name the issuer only with the dev provider on, and the warning should appear only when both the client ID and the dev flag are missing. The shared test helper probably already starts servers with devIdentity set. The end-to-end checks of the CLI itself still need a look.